Walking a folder tree keeps two records of the same listed folders: a set of identities for spotting repeats through links, and a path-to-identity map. The input side then copies that map. On large trees this doubles memory and copying. One record, handed over without a copy, is wanted.

Right now `FolderWalk::walkLevel` inserts each folder's identity into the `listed_` set to drop folders it meets again through a link. After a successful read it also adds the folder to `listedAs_`, which maps path to identity. `InputPaths::startTree` copies `listedAs_` through the const reference from `listedFolders()`. `listFolder` then finds the entry by path and checks that the opened identity still matches. Every identity in the map is also in the set. I'll merge them into one `std::map<FileIdentity, std::string>` filled at the repeat check with `emplace(info->identity, folder)`, and hand it over by moving it out in `takeListed()`. `InputPaths` then looks up by the opened identity and compares the stored path against `folder`. A folder reached twice keeps only its first path, as before, so a request through the second path is still refused.

One difference: the entry is now made before the read. A folder that turns out unreadable therefore stays in the map, where before it never reached `listedAs_`. I need to check that unreadable folders never reach `listFolder`. Moving out leaves the walker's map empty in practice, and `collectSubfolders` clears it anyway. The `<set>` include can go, and the header and member comments need updating. Tests should pin down four things. A path that now leads to a different folder is refused. A folder linked twice is listed once, under its first path. An entry is erased once its folder has been listed. Walking a second tree starts from an empty record.